The comments in the window and message header are too thin to rely on, and the implementation files carry their own copies that already say things the header does not. Callers cannot tell which calls work from any thread, what a failure leaves in the last error, what GetClientRect measures, which control GetDlgItem picks, or when a paint reaches the screen. The header should be the one precise contract. Each comment should say what the call really does, including its failure cases and their error codes, so that code ported against these calls behaves as it should.

Today the header describes most calls in one loose line. GetClientRect is "the client area in client coordinates", BeginPaint is "the device context for the paint in progress", and GetDlgItem is "the child control with that id". Meanwhile SendMessageW, IsWindow, DestroyWindow and LoadIconW each carry a second comment at their definitions, worded differently from the header's. Two texts for one contract drift apart. The LoadIconW copy already says MAKEINTRESOURCE and one resource section, and the header says neither. I want the header to hold the whole contract and the definitions to hold none of it, so I will drop the comments above those definitions.

I will write the header comments from what the code does. SendMessageW runs the handler at once on the owner thread and otherwise queues the message and waits. It returns 0 when LookUpWindow finds nothing, and across threads when the window is being destroyed. SetWindowTextW, GetWindowTextLengthW and GetWindowTextW are thin wrappers that send WM_SETTEXT, WM_GETTEXTLENGTH and WM_GETTEXT. The header should say so, because a custom handler decides the result. SetWindowTextW is FALSE when the handler returns 0, and the length is 0 for a bad handle because SendMessageW returns 0. GetDlgItem walks the dialog's children in order and returns the first matching id. When called from another thread it asks the dialog's thread through CallOnWindowThread. So "first control in template order, from any thread" is accurate, provided the children are stored in template order, which I still need to confirm. GetClientRect reports 0, 0 and the widget's width and height, or an empty rectangle when there is no widget. That is narrower than "client coordinates" suggests.

Error codes are the part callers most need. DestroyWindow and GetClientRect go through OwnedWindow, and SendMessageW, GetDlgItem and IsWindow go through LookUpWindow. I expect the lookups to set ERROR_INVALID_WINDOW_HANDLE, and OwnedWindow to set ERROR_ACCESS_DENIED for a foreign thread. I need to read both helpers before I promise those codes in the header. The same goes for InvalidateRect's bad-handle case, whose definition lives elsewhere. An "already being destroyed" DestroyWindow returns FALSE before any lookup fails, so I will name no code for it.

Some comments describe behaviour whose code lives outside these files, so I have to check it before writing. That covers BeginPaint returning NULL without a surface and painting the whole client area without erasing. It covers EndPaint only releasing the DC while the dispatching paint copies the surface to the screen. It covers MessageBoxW showing "Error" for a NULL caption and returning 0 without a Qt application, and InvalidateRect being callable from any thread. If any of these differs, I fix the comment, not the code.

WM_NULL is probably unused anywhere. Before removing it I will search the tree, because a stray use would stop the build. Alongside this work, DestroyWindow inlines its WindowTree helper. It also stops calling OwnedWindow on a null parent, which would otherwise record a bad-handle error on a top-level window's successful destroy. It now re-enables worker message boxes only when NoteWindowDestroying reports the main window. That matches the MessageBoxW comment that a worker's box is dismissed when the main window is destroyed. The text calls also move into the messages file, which no longer needs cross_thread.h.

The tests should pin down the documented error codes. DestroyWindow from a foreign thread must fail with ERROR_ACCESS_DENIED. After destruction, both DestroyWindow and SendMessageW on the dead handle must fail with ERROR_INVALID_WINDOW_HANDLE, with the last error cleared before each call so a stale value cannot pass. Later tests can cover GetDlgItem from a worker thread and GetClientRect from a foreign thread in the same way.